Parts of the codebase do not follow the project's formatting rules. Some switch statements put several case labels, or a label and its return, on one line. Some `if` statements wrap a short early return onto its own line. Access specifiers sit at column zero, and some expressions run past the line-length limit. The formatter should be run over these files so the code matches the configured style. Then later edits produce clean, reviewable diffs instead of mixing real changes with formatting noise.

In this file, `CodePageOfLanguage` maps the primary language bits (`lid & 0x3FF`) to a Windows ANSI code page. It uses one compact switch with several `case` labels per line and returns placed on the label's line. `CodePageName` splits its first guard across two lines, even though the guard and its `return "";` fit on one. Neither layout is what the formatter produces. A formatter run moves each label onto its own line with the return indented below it, and it joins the short guard into one line. I am keeping the behaviour identical. Every language id still maps to the same code page, including the 0x0804/0x1004 split between 936 and 950 and the 1252 default. The Macintosh and ASCII special cases in `CodePageName` stay untouched.

I am doing this by running the formatter rather than hand-editing, because the same style drift appears elsewhere. The Word text reader has `public:`/`private:` at column zero, an if/else on single lines, and long conditional expressions. The test fixture builder has wide `push_back` initializers and an over-long `Record(...)` call. Fixing only this file would leave the rest inconsistent, and the next formatter run would touch them anyway. The configuration apparently prefers one case label per line and allows short single-line `if` statements. That explains why the switch grows and the guard shrinks.

Since nothing semantic changes, no new test is needed. The existing tests for code-page selection and document extraction should pass unchanged, but they do not by themselves confirm that the switch still has every label it had before. I should check that the regrouped cases fall through to the same returns, especially the eight labels that lead to 1250.